The editor's Run Simulation needs to start a game on the project that is open in the editor. Today the game's main menu always loads whatever project Data/pname.dat names. That can be a different project, or none at all. The run should play the project the editor has open. The standalone trevix program should keep using pname.dat as it does now.

Today ZzMenu::LoadProject always reads Data/pname.dat under DataPath(). It strips CR and LF and trims the bytes into the name, then goes on to SettingsFileOf(name). The menu gets everything from its MenuEnvironment, so the cleanest fix is to let that environment carry an optional project name, an optional Text ProjectName. When it is set, LoadProject trims it and uses it as the name. When it is empty, the old pname.dat read runs unchanged. I prefer this to having the editor write pname.dat before each run, which would clobber the player's file and race with other runs. GameRuntimeSetup gets a matching field, and ShowMenu copies it into the environment. The editor fills it from Project.ProjectName.

One edge case is the FileRead result. It now starts as Done on the given-name path, so later checks on pname must not report a missing pname.dat. The rest of LoadProject still needs a look to confirm that. The header comment on LoadProject should describe both sources. A test should pin two cases: a given name that names no pname.dat still loads that project, and an empty optional still reads the file.